The conditions editor hook for a conditions list is held in one process-wide slot. Installing it for one job installs it for every job, and tests have to clear it by hand between cases. The "records were converted" marker is a public field that each caller must reset before reading a list. Two user-facing messages in the conditions list are hard-coded Italian text instead of coming from the string table. New conditions are handed around as raw owning pointers. Each job's list should carry its own editor and track its own conversion state. All its messages should be translatable, and ownership should be explicit.

Today the conditions editor is stored in a file-scope `g_editor`, with static `impostaEditorCondizioni` and `haEditorCondizioni`. `inputCondizioni` takes a copy of that global and runs it on whatever list calls it. With two jobs open, the last window to install an editor wins for both. Tests have to call `impostaEditorCondizioni(nullptr)` in `cleanup`, or state leaks from one case into the next. The hook belongs to a job, so I am making it a member `m_editor`. The setter and `haEditorCondizioni` become instance methods, and `haEditorCondizioni` is const. Keeping a static slot keyed by list would leave the same global-lifetime problem with more bookkeeping, so I prefer the plain member.

`inputCondizioni` keeps taking a local copy of the hook before calling it. The editor might install a different one while it runs, and the copy stays valid whatever happens to `m_editor`. The GUI layer now has to install the editor on its own job's `condizioni` rather than globally. I still need to check the window code that did the global install. The test harness installs its recording stub on `w->lavoro().modelloLavoro().condizioni`, and the global reset in `cleanup` goes away.

`convertite` is a public `std::uint8_t` that `leggiStreamNew` sets to 1 and that callers are told to clear before reading. Forgetting to clear it gives a stale warning 10430. I am making it a private `m_convertite` with a `convertite()` getter. `leggiStreamNew` resets it itself, right after `svuotaLista`, before the null-stream check. A null stream, or a read with nothing converted, therefore reports false. Every caller that wrote the field or read it as a member must move to the getter. Probably some callers also zero it beforehand, and those writes become dead and must go.

For ownership, `getNewPoint` returns `std::unique_ptr<ElemBase2>` and delegates to a typed `nuovaCondizione()` that returns `std::unique_ptr<Condizione2>`. That removes the `static_cast` from `sostituisciCondizioni` and from every test helper. `insertEl` is called with `std::move`, so it must accept a unique_ptr in the base list. The load-type list gets the same treatment with `nuovoTipo()`, judging from the helpers that now use it. In those helpers, `c->nomeTipo = t->nome()` becomes the literal `"Q"`, because `t` has been moved into the list by then. The unused `combinazioniLavoro()` getter can be dropped while I am in the header, after I confirm nothing reads it.

The two inline messages become string-table lookups. The combinations-cleanup line becomes `caricaStringa(20751, listePerse)`. The duplicate-type error becomes `msgErroreId(20752, ...)`, keeping the same three arguments (type name, condition name, description) converted from cp1252. The string resources need entries 20751 and 20752 with matching `%s` placeholders. I have to check that they exist or add them, or the messages will come out empty or mis-formatted.

Tests should pin down the following. A window's conditions command opens the real `TDlgCondizCar` on that window's own job. Reordering rows and pressing OK changes that job's `nomi()`, here from C1, C2 to C2, C1, and marks the context dirty. It would also be worth asserting that installing an editor on one list leaves another list's `haEditorCondizioni()` false. A second read of a list with no old-version records should report `convertite()` false even after an earlier converting read, without the caller resetting anything.